The editor's Load Z1 Model dialog (F12) opens wherever it happens to be and takes any .z1 file. A model picked from outside the game's z1 folder is added to the area, but the area cannot find it when it is played, and nothing warns the user. The dialog should open in the game's z1 folder. A model from outside that folder should be refused with an error box that explains why and gives the z1tool import command to use instead. Separately, the editor's frames-per-second display should reflect real elapsed time, not the game clock.

Today `LoadModel` calls `OpenFileDialog` with no starting folder. It turns whatever path comes back into a name with `NameInGameFolder` and passes it to `EnsureModel`. A file outside the base path's z1 folder probably becomes a name starting with "../" or an absolute path. That entry is recorded in the area and in history, but it will not resolve when the area is played, since areas name their models relative to the game folder. Refusing such a file at load time is better than storing a name that looks valid and fails later.

I'll pass a start folder to the dialog: the base path plus "z1" and the separator the base path already ends with (or '/' if the base path is empty). I'll reject any name that starts with "../" or is absolute. The refusal logs the error, shows an `ErrorBox` titled "Load Z1 Model" that quotes the chosen path, and gives the command `z1tool model import SOURCE <folder>NAME.z1`. It then returns before `EnsureModel`, so neither the models list nor the history changes. The error box goes up under `DriverPaused`, as the dialog does. The Win32 dialog backend also has to accept the start path and open there.

The tests should pin down several things. The dialog's recorded start equals `GetBasePath()` plus "z1/". The path "/elsewhere/statue.z1" produces exactly the error text above, and the model count stays at 2, the same as after a cancel.

The frame rate is the other concern. The test harness installs a fixed clock that advances a whole second per frame. If `EditorFramesPerSecond` reads the game clock, it reports about 1 fps there, and in play it would follow game time instead of how fast frames actually arrive. It should probably measure with a real-time clock, and `Forget` should clear the stored frame times so a fresh session starts at 0. A test can use the fixed clock, check the rate is 0.0 before any frame, then run six frames with a 20 ms sleep after each. The real rate must then be above 2 and at most about 50. A rate taken from the fixed clock would be near 1 and fail the lower bound.